The paste message on the menu is drawn in fixed grey and amber colours, so it ignores the active colour palette while the other status-style lines are moving to it. It should take its normal and warning colours from the palette, at the usual status size, centred.

Today DrawPasteMessage returns early when there is no menu font or the message is empty. Otherwise it sets the menu font to StatusScale and picks WarningColor or StatusColor depending on menuWarning. It renders the text centred at StatusLineX and PasteMessageY, then resets the scale to 1.0f. Those colours are constants in the status line header, and they and StatusLineX are going away in favour of palette entries and a shared layout. So this call site has to move too, or it stops building.

I'll use the same text drawing helper and StatusTextStyle(palette, warning) as the puzzle-kind line and best times. That keeps one style for every status-like line, and there is no scale to restore by hand. The menu row becomes the layout's MenuMessageY, which the puzzle-kind line now uses as well. I still need to check whether the two can appear at the same time and overlap. A test should check that a warning uses the palette's warning colour and a plain message its status colour, at status scale and centred. The font's scale should be 1 afterwards.